When the data folder already exists and is held open by someone else before the service starts, the service cannot take it. Other parts, such as the report, the hosts backups and the logs, should then write nothing into it. Once the folder is free, the service should take it over and say so in its log.

Today `TakeDataFolder` calls `TakeOwnFolder(GetDataFolder())` once, and the result stays local to this file. The jail and the reference copies only check whether a folder exists before using it, and the report and the hosts backups do not check the folder at all. So a folder made and held by a user still receives files, even though the service never owned it. I'm moving ownership into a shared qvDataFolder module. `TakeDataFolder` simply delegates to `TakeDataFolderNow`, so every writer can ask `DataFolderIsOurs` or `DataFolderIsOursAndThere` instead of trusting mere existence. The module probably retries taking the folder at a set interval. It needs somewhere to report notes, such as the folder becoming ours again. So in `InitService` I wire `SetDataFolderNoteSink(&WriteServiceLog)` right after the caught sink, before the first log line is written.

Plain-file opens and renames inside a foreign folder are refused with `kFolderNotOursError`. `LogReportEvent` skips the record but still queues the event, and `EnsureHostsFiles` returns early. A test should do the following:
- hold the folder with read-only sharing and confirm `TakeDataFolder` is not usable;
- confirm that logging, events, digests and hosts files leave the folder empty, while the event is still queued;
- release the handle, then check that the next log line carries the "папка данных снова своя" note and that the hosts backup then appears.